When the window keeps its store open and another program, such as pelldra-get --store, saves the data file in the meantime, the window's next save overwrites the file with its own stale records. Whatever the other program saved is lost. A save should keep the records another program wrote since this store read the file, and apply this store's own additions and removals on top of them.

Today Save writes FormatNinshoFile(records_) straight over the file. records_ only reflects what Load read plus this store's own inserts and removals, so a record another program added is dropped, and so is one it changed. The fix I have in mind is to keep the bytes last read or written and a list of changes since then. At save time I stat and read the file again. If it is a regular file, it differs from what I hold, and its header parses, I replay the changes on its records. The removal and insert logic moves into free helpers so replay and the live path share it. A three-way merge of record sets would be more work, and replaying our own operations is simpler and keeps keepLabels behaviour identical. After a successful write I record the written text as the loaded bytes and clear the changes.

For edge cases: if the file was unreadable at load (keepBeforeWrite_), I skip the merge and keep the old file as .bad as before. An unreadable newer file is ignored rather than adopted. Load must now store its bytes. The test should cover another instance adding /b/ while the window adds /c/ and removes /gone/. Both the window and a fresh load should end up with /a/, /b/, /c/.